The test file declares two file-scope string constants, kFirst and kSecond, that hold the two test whois server names. They are used in only one place, to build the expected server-path strings in a single data-driven test. Fold them into that spot so the expectations read as the literal addresses a reader will see in test output, and the file has less shared state.

kFirst and kSecond are declared next to kAddress. Their only use is in building `a` as kFirst plus ":43" and `ab` as `a` plus a space, kSecond and ":4343". Nearby, the `referral` string and the answer text already spell out whois.second.test literally. The result is a mix: some expectations use the constants and others repeat the same names by hand, so a reader has to look up the top of the file to see what `a` and `ab` expand to.

I'll write `a` as "whois.first.test:43" and `ab` as `a` followed by " whois.second.test:4343", then delete the two constants. The resulting strings are the same characters, so every test row should expect exactly what it did before. Before deleting, I still need to check that nothing else in the file uses kFirst or kSecond, for example the sandbox setup or another slot, so the file still builds. I'll keep kAddress, because it is probably used by more than one test. No new test is needed: the existing rows still pin the exact server-path text.